A ship lying at anchor right on the edge of a grid cell flips between two cells on nearly every fix. The station's range cells in the day summary should still hold exactly two cells for it, no matter how often it crosses. They should be ordered by cell with the southernmost first, and each should carry its fix count and the time of the ship's first fix in that cell. The figures must also survive the index's encoding unchanged.

The range test builds one day's log, checks sector counts, positions and rejection counts, and then reads the day back to confirm that `Index::encodeSummary`/`decodeSummary` round-trip the station. Nothing yet pins down how `d.station.range` behaves when a ship keeps crossing a cell boundary. If cells are gathered as runs of consecutive fixes, a ship jittering across an edge probably yields one entry per crossing. That bloats the summary and makes the first-fix time ambiguous. What I want is one `RangeCell` per cell, with the fixes summed and `second` set to the earliest fix in that cell.

To pin this down I add a ship, 431000005, with nine fixes one minute apart in hour 2 at longitude 131.5. Fixes at minutes 0, 3 and 6 sit at 33.0001; the other six sit at 32.9999. That makes `r.positions` grow from 21 to 21 + 9. In the decoded day, the first two range entries should be cell latitude 3299 with count 6 and second 2*3600+60, because its first fix is at minute 1. Next should come 3300 with count 3 and second 2*3600. This also fixes the sort order as southernmost first. The existing round-trip check then covers these merged cells too. The summary code that builds the range cells needs a look, so that merging happens per cell and the earliest second is kept.